An interrupted download is written straight into the file at its local path. If a file was already there, the queue has to remember whether the download has begun overwriting it, and "Regret transfer" either deletes that file or leaves behind half-written content.

The user's file at the destination should stay untouched until a download is complete. Only the bytes the unfinished download actually received should be kept for resuming, and only those should be thrown away when the user discards or regrets the transfer.

Separately, when the queue file cannot be written, for example on a full disk, the same error is logged before every file. It should be reported once until a write succeeds again.

Today the queue tracks ownership of the destination through `resumeRecord_.localFileIsOurs`. The `startDownload` code sets it when nothing existed at the path, and `noteDownloadWriting` flips it and re-saves the resume record when the first data lands in a file that was already there. Both `discardInterruptedDownload` and `removeAllClicked` delete `resumeRecord_.localPath` only when that flag is true. The whole scheme exists because the download writes in place, so the destination is partly the user's file and partly ours.

Downloads now go into a separate part file, found through `DownloadUsesPartFile` and `DownloadPartPath` from ftp_download_file.h. That removes the ownership question entirely. The file at the local path is always the user's, and what arrived is always in the part file. Because of that I drop `noteDownloadWriting` and the flag checks, and I add a single private `removePartFile(localPath)`. It does nothing for an empty path or when `DownloadUsesPartFile` says no part file is used; I don't yet know exactly when that happens and it still needs a look. Otherwise it removes only `DownloadPartPath(localPath)`. Both the discard and the remove-all paths call it.

One behaviour shift needs care. In `removeAllClicked`, when there is no resume record, the code falls back to `firstLocalPath`. Before, nothing was deleted in that case because the flag check required a record. Now the part file for `firstLocalPath` is removed. I think that is right, since a part file can only hold bytes of an unfinished download, but it is a real widening of what gets deleted. The declaration of `noteDownloadWriting` has to go from the header along with its caller in the progress code. The resume and display code elsewhere has to measure the part file instead of the destination.

For the queue file, `saveQueueFile` runs before every file, so a full disk currently repeats "! Could not write the queue file …" for each one. I add `queueFileWriteFailed_`: it suppresses the message while set and is cleared on a successful save or when an empty queue removes the file. Tests should pin three things. Discarding or regretting an interrupted download removes the part file and leaves a pre-existing file at the local path intact. Repeated save failures log the message once, and log it again after an intervening success. Remove-all without a resume record still cleans up the part file of the first entry.